When startup keeps an autosave copy aside, that copy keeps whatever permissions the autosave file had. An older run may have left the autosave readable by other users, so the kept copy of the user's score can stay readable by others too. Every kept-aside copy should be readable and writable only by its owner.

Right now KeepCopyAside moves the autosave into a timestamped name with moveWithoutReplacing, and the file keeps its old mode. If an older run wrote temp.mus as 0644, the kept copy stays 0644. My plan is to restrict the copy right after the move succeeds, before the result is marked ok. I'll open the new name with O_NOFOLLOW and O_CLOEXEC, fstat the descriptor, and only tighten permissions when it is a regular file owned by geteuid(). The tightening goes through the descriptor with KeepToOwner, probably from platform/file_access.h, so the check and the change act on the same file. Calling chmod on the path would leave room for the name to change between the check and the chmod.

If the tightening fails, the move should still count. The copy is what matters, so the outcome stays ok. The test in KeptAsideCopiesNeverReplaceOneAnother should set temp.mus to 0644 before each keep-aside. It should then assert that the kept path's mode under 07777 is exactly 0600. It should also keep checking that copies with the same written time never replace one another.